The field-attribute lookups in the system layer (field lists, table list, system controller items and the field-attribute macro) use their own private attribute enumeration. The expression side probably has a matching notion of field attributes. Two parallel enumerations for the same set of attributes (captions, masks, widths, size, precision, flags, join data) have to be kept in step by hand, and values may need translating where one side calls the other. I want a single attribute type used throughout, with unchanged lookup behaviour, macro names and typed results.

Today the sys-field header declares its own enum, TSysFieldAttribute, with sfa-prefixed members grouped as texts, integers and flags. TVxSysField::Attribute switches over it to return a Variant typed as the attribute is. SysFieldAttributeByName maps upper-case macro names such as "NAME", "PICT", "LEN", "LOW" and "FLAG" onto it. TVxSysFields::FieldAttribute, TVxSysTables::FieldAttribute, TSystemCtrlItem's Get*FieldAttribute and the TSystemCtrl convenience getters all pass it along. Everything works, but the attribute set is owned by the system layer, while the expression dictionary is where field-attribute macros are probably understood. That leaves two vocabularies for one concept.

My plan is to delete the enum from the sys-field header and include core/ExprDictionary.h. Every signature and case label will then use TExprFieldAttribute with efa-prefixed members. I prefer this to the other direction, where the expression code would include the sys-field header and use TSysFieldAttribute. The expression dictionary is the lower-level, more general piece. Making it depend on the system field list would invert the layering. A typedef or a conversion function between two enums would keep the duplication alive, so I'm rejecting that too.

The behaviour must not move. The switch in Attribute keeps the same mapping from each member to its Eval… or join accessor. The name table keeps every alias pointing at the same attribute, so DISPLAYCAPTION and NAME both still give the display caption, PICTURE and PICT the display mask, and so on. The join attributes and HasJoin still have no macro name, exactly as before. I have to check that TExprFieldAttribute declares every member this code relies on, from efaDisplayCaption through efaHasJoin. If it declares extra members this switch doesn't handle, they'll fall through to the "unknown attribute" exception. I need to decide whether that is acceptable or whether those cases need handling here. I should also confirm that nothing casts the enum to an integer or persists it. If something does, the order and values of the new enum matter and must match the old grouping.

Other code has to follow. TVxSysTables::FieldAttribute and its declaration need the new type. So do TSystemCtrlItem::GetFieldAttribute and GetTableFieldAttribute, TSystemCtrl's GetFieldAttribute and GetTableFieldAttribute, and all of its inline getters. The private FieldText helper that those getters call probably takes the attribute too and needs the same change. Any caller of SysFieldAttributeByName, likely the macro expander, must declare its output variable with the new type. I'll grep the project for any remaining sfa identifier or TSysFieldAttribute so nothing is missed.

I also want to make sure the new include doesn't create a cycle. If ExprDictionary.h already pulls in system headers, the enum may need to sit in a lighter header that both can include. The forward declarations of TStringList, TStrings and TVxSysDataTable stay as they are.

A test should pin the name mapping first. Every alias should resolve to the expected attribute, case matters since callers pass upper case, and an unknown name returns false. For a sample field, each attribute should come back through Attribute with the right Variant type: a string for captions and masks, an integer for widths, size and precision, and a Boolean for the flags. The table-level lookup should still fall back to the system controller when the table doesn't know the field.